The debug descriptions of views, navigation items and bar button items are written through a hand-rolled streaming JSON writer. Nested items must be streamed in place, and view dumps get spliced into replies as raw text. We want descriptions to be ordinary JSON values that can be built, nested and merged before being serialized.

Today UIBarButtonItem::describe takes a JsonWriter and streams an object into it: it opens the object, writes title, systemItem, style, action, enabled and whether a customView exists, then closes the object. That works only if the caller is in the middle of writing. UINavigationItem has to call it right after emitting a key, and it emits null itself when an item is missing. Because nothing returns a value, replies have to splice JSON text in by hand.

I am moving describe to return a json::Value backed by nlohmann, so the file needs that include. The navigation item can then set "left" and "right" to the returned value, or to an empty value when absent. I am returning a value here rather than filling a passed-in object, as UIView::describe does, because a bar button item is an NSObject with no base fields to merge into. It stays an object with the same six keys, so I should check that the enum and selector types still convert to the same JSON they produced before. A test should pin down the keys and values for a plain item and for one with a customView, and a navigation item with no left item should yield null.